Several rough edges in the expense-entry page (TFrameDeru). Table rows are sized from the font's line height plus a fixed pad, so they come out cramped or uneven across fonts. The navigator toolbar buttons give no context help. Leaving the page only partly resets the slip-list data set, so another page can find it open or still wired to this page's hooks. The Move toggle stays checked after detaching. Switching to a slip mode leaves focus nowhere useful. Switching modes keeps the previous slip list open. Each of these should behave predictably.

Today loadTableLayout derives the row unit from QFontMetrics::height() plus 6. Line height is ascent plus descent without leading, and varies between fonts in ways that do not track the nominal size, so rows look inconsistent. I'd rather tie the unit to the font's pixel size: twice QFontInfo(...).pixelSize(), which leaves room for the amount and the grid lines. pixelSize can be zero or negative for some point-sized fonts before resolution, so I clamp it with qMax(1, ...) to keep the unit positive. The default column width still uses horizontalAdvance from the same metrics, so fm stays.

For help contexts, SetHelpContexts sets helpContext on individual widgets, but the navigator actions on TlBarDBNav are QActions, and the help lookup probably reads the property from the widget under the cursor. So I ask the toolbar for widgetForAction on each of the eight actions and set 10073 on the button. widgetForAction can return null if an action is not on the toolbar, so I guard for that.

DetachDataSets currently cancels, closes and unhooks only meisai(). The receipt data set obtained through ReceiptClt(*DatMod) is also configured by this page, and it is left active with this page's OnApplyUpdate, OnFieldChange, CltSelecter and similar still attached. I loop over both, skipping nulls, including when DatMod is absent. OnNeedCalcSum and OnAfterNoTransaction I only clear on the meisai set. I'm not sure the receipt set's values for those come from this page, so I leave them alone rather than wipe something another owner may have set. That needs a look at AttachDataSets to confirm.

MoveMode is reset to false in detach, but ActionMove's checked state isn't. The button would then show Move active on return while the flag says otherwise. When MoveMode is set I uncheck the action first. I still need to check whether the toggled handler does any work that assumes the data sets are still attached, since it fires during detach.

In ChangeInputMode the meisai set is closed before AttachDataSets, but an open receipt set survives the switch. A slip mode should reread the slip list, and table entry should keep it closed. Closing it there when active gets that. In SetUpInputMode, table mode already focuses Hyou. For the other modes I focus ReceiptList->MyDbGridReceipt when it exists and is visible, so keyboard entry starts in the slip list.

A test should pin down several things. After detaching, both data sets are inactive and their per-page hooks are null. The meisai-only hooks are cleared only on meisai. ActionMove ends up unchecked. Switching from a slip mode to table mode leaves the receipt set closed, and switching to a slip mode puts focus on the receipt grid. The row unit should be at least 2 and equal twice the pixel size for an ordinary font. Each navigator button should carry helpContext 10073.